Resolving a member's property through DQOO_FCC_ResolveComponentOperand tells the caller that the operand is a property, but not what its value is. For a property the member's class defines, callers need the field or class behind it, so they can type operands that no command dispatches.

Today DQOO_FCC_ResolveComponentOperand clears lKind, acField and acClass, looks up the build, and copies the resolution's field and className into fixed buffers, truncating each to the buffer size minus one and NUL-terminating it. The resolution now carries a valueOf string, and the result struct has a new acValueOf buffer of 51 characters. Nothing fills acValueOf on the C side. I need to clear acValueOf at the top, next to the other buffers, so that every early return leaves it empty. That covers no build, an unknown scope and an unknown feature. Then I copy r.valueOf into it the same way className is copied, clamped with std::min to sizeof acValueOf minus 1 and terminated.

I won't invent a separate call for this. The existing resolution already identifies the member and its class, so one more field fits naturally. The test should check an *AUTO field, SET overriding an inherited property, a SET *AUTO field winning over a GET map of the other direction, a primitive class from a map, and an empty value for a property with no map. It should also check that a property of a primitive class, a field member's VALUE and an unknown feature all come back empty.